The benchmark reports only one total time for the GEN_AZICDX rebuild, so when the rebuild is slow there is no way to tell which of its steps costs the time. The benchmark should also print a per-step breakdown of the rebuild, one line per step, labelled the way the rebuild itself labels its progress.

Right now main takes t0 from now(), calls company::GEN_AZICDX(), and stores the difference as rebuild. It prints that single figure next to the header and row counts. The rebuild already reports progress through company::maintenanceUi(), which has a say callback that receives a text label as each step begins. That is the natural hook. I set say to a lambda that records each label together with now() in a vector of pairs. After the call I reset maintenanceUi() to a default so later code doesn't call into a lambda that captures a local. I prefer this to adding timers inside GEN_AZICDX, because it leaves the maintenance code alone.

Each step's duration is the next step's start minus its own start. For the last step I use the end of the rebuild, t0 + rebuild. If no labels arrive, the loop prints nothing, and only the total remains. This assumes say fires once at the start of each step. Probably I should check that GEN_AZICDX doesn't also emit labels that aren't step boundaries. If it does, some lines would be sub-steps, which is still readable. I also need the utility and vector includes.